MainCalendar owns too much display-preference plumbing. It lazily builds its own preference store, copies about twenty display settings one by one into loose members when loading shared preferences, writes the groomer name straight to the store, and flips the display-options flag itself. Move this into one component that MainCalendar delegates to. Loading, saving the groomer name, toggling options and logout must behave exactly as they do today.

Right now loadSharedPref calls readDisplayPreferences on preferences() and then assigns each field to a member of its own: calendarFontSize, the cell sizes, the group flags, the seven hide-day flags, nonWorkingDays, the pension settings and mapApp. After that it redraws and selects the saved groomer, or the current one if none is saved. onSelectToiletteuse writes kPrefNomToiletteur straight into the store, even for a name that is not in the list. toggleDisplayOptions flips showDisplayOptions. logout removes kLicenseKeyPreference. All of these but toggleDisplayOptions reach the store through the private preferences() helper, which creates it lazily. So the settings state and its storage are spread across the class.

I'll add a DisplaySettings member, m_display, built with *this, declared right after m_navigation. It owns the store and the values that were loaded. load() returns the DisplayPreferences so loadSharedPref can still use nomToiletteur. saveNomToiletteur, toggleDisplayOptions and store() cover the other callers. Then preferences() and its lazy creation go away. Anything that reads the old loose members, such as drawing code or rebuildEntries, probably now has to read them from m_display. I still need to find every one of those readers, and that is the bulk of the follow-up work. Tests should check that load() exposes every field, including the derived nonWorkingDays and pensionCellTimeFormat. They should also check that a name not in the list is still saved, that toggling flips the flag and redraws, and that logout still clears the licence key.